The upload test fixtures are slow. Every statement the tests run against the local and server databases waits on a full disk sync, so suites that push many rows take far longer than they need to. These are throwaway databases that never have to survive a power loss. I want the test connections opened for the world setup and for each upload run to skip that per-statement durability cost. The tests must behave exactly as before and must still work against backends that don't understand such a setting.

Right now UploadWorld opens local_ and server_ with db::openConnection on the backend's connection strings for localFile() and serverFile(). UploadRun opens two more connections the same way, and wraps each in FaultyConnection and then RecordingConnection. All four use the database's default durability, and for SQLite that probably means a sync on every commit. Across the many small statements an upload test issues, that sync is probably where most of the time goes. The data lives in a per-test directory and is thrown away, so that durability buys nothing.

I'll add a small helper in this file's anonymous helpers, next to fileLines and childJJIdColumn. It opens the connection, runs "PRAGMA synchronous=NORMAL" on it, and returns it. All four call sites will use it. The pragma has to be issued on the raw connection before it is wrapped. In UploadRun that keeps it out of the RecordingConnection's log, so tests that assert on recorded statements aren't disturbed. It also keeps it away from FaultyConnection's fault injection. I'm choosing NORMAL over OFF because it still removes most of the syncing while leaving the files consistent. That's enough speedup without inviting odd corruption if a test process dies.

Backend is a parameter, so a connection string may point at something other than SQLite. I'll catch db::Error around the pragma and ignore it, so other backends open exactly as before. No test needs to change. The existing upload tests should pass unchanged and run faster. I should check that any recorded-statement assertions still match, which they should, since the pragma never goes through the recorder.